Printer link calls only say "worked" or "didn't". A reply read gives zero bytes both when the port is closed and when the printer simply has not answered yet, so callers cannot tell a failure from an empty wait. A send failure gives no reason: busy, refused and vanished all look the same. The serial tests also reach into the link's raw handles and settings under a shared lock. Each send and read should report its outcome with a reason and a byte count, and a port held by another program should say so. The serial report lines and timings must stay as they are.

Today the link is a plain shared record. The serial tests take `LockLink()`, then write `kind`, `serialName` or `framing` straight into `Link()`. They check the port by asking whether `Link().serial` holds a valid handle. `SendData` gives back a bool and `ReadReply` a byte count. In `ReadReplyWaitsTwentyMillisecondsPerByte`, the closed port and the ten-byte wait that gets nothing both expect `0`. The test cannot tell them apart, and neither can real callers. The free functions `ChooseBaudRate`, `ChooseFlowControl` and `ChooseSerialPort` act on that same global record.

I want each send and read to return one result value. It carries a status such as NotOpen, Busy or Refused, the errno behind it, and a count. It also converts to true on success. Then `ASSERT_TRUE(SendData(...))` and `EXPECT_FALSE(...)` keep reading naturally. Where a real bool is needed, as in the translation test's `const bool sent`, I use `.ok()`. The conversion is probably explicit, so the plain assignment would not compile.

The code suggests a cheaper route: keep the bool and add a "last error" getter. I reject it. The link is shared across threads behind a recursive mutex, so a separate getter could report another caller's error. The result has to travel with the call that produced it.

With the result in place, I also stop letting tests reach into the link's fields. The configuration goes behind a reconfigure step that takes a callback on the port settings. The open state becomes a query, `IsOpen(PortKind::COM)`, instead of a check on a raw descriptor. The choose functions become members of the link. That is a wide rename. The USB and network tests need the same treatment, and `UsbPrinterArrived`, `SelectPortKind` and the reader checks move with them. I probably need to grep for any remaining callers of the old free functions and old fields.

Edge cases need care. An empty wait on an open port is a success with count zero, not a failure. A read on a closed port is NotOpen. Once a vanished line closes the port, the next read is a failure. In `FramingReachesTheLine`, closing the ports and changing the framing used to happen under one lock. Now they are two steps. That seems fine in a single-threaded test, since the next `SendData` reopens with the new framing either way. `StalledWriteFailsInsteadOfHanging` just sets the baud through reconfigure; its bound stays at 30 s. `PortRowChangesApplyToTheOpenLine` must still show that baud and flow changes reach the open line. It must also show that choosing another port closes the current one, and that a fresh open starts without software flow but keeps the chosen speed.

The serial tests should fix the following:
- `ReadReply` on a closed port returns status NotOpen.
- The empty wait is truthy with count zero and still takes at least 215 ms and under 1500 ms.
- Two written bytes come back as count two, and the port stays open afterwards.
- After the line vanishes, the send fails with the same "send data failed!" report, `IsOpen` turns false, the total stays at one, and the following read fails.

All the serial report texts stay exactly as they were. Only the busy case gains the note about another program holding the port, and the USB tests cover that.